When the same log file is given twice, for example a rotated copy alongside the live file, the verifier treats every repeated record as "a record repeated, inserted or moved". The run then ends with PROBLEMS FOUND, even though nothing was forged. Lines that arrive twice byte for byte should be counted, not reported as problems. The summary should say how many there were, and the exit status should stay clean if nothing else is wrong. The status, its meaning and the outcome counts should also be available without printing the full summary line, so they can be reported in other ways.

Today `FindingReport::finish` does three jobs in one function. It prints the held-back "... and N more of this kind" lines. It computes `o.status` inline: 1 for problems, 2 when every file is in the line format, 3 when anything is unsealed or unchecked, and 0 otherwise. It then builds the whole summary string, including the status wording. None of this can be reused. The verifier is gaining a duplicate check that bumps `out.twice` for a line that matches an earlier one under the same seq, so the summary needs to show that count. Some caller probably also wants the status and wording without the fixed summary line; the host-name limit in the verifier suggests a summary broken down by host.

I will split the work into three free functions declared in the header. `verifyStatus` computes the status, `statusText` gives its wording, and `outcomeCounts` gives "N problems, N unsealed, N unchecked" plus ", N arrived twice" only when `twice` is not zero. `finish` gains a `summary` flag that defaults to true. It still prints the held-back lines and still sets `o.status`, but it returns before printing the summary when the flag is false. The default keeps every existing caller and expected string unchanged. Making status a pure function of the outcome, rather than a side effect of printing, lets other output paths agree with the exit code.

The `twice` count deliberately plays no part in the status, so a file given twice can end at 0. A different record under a seq already seen stays a problem, and the verifier reports it. Leaving out the twice clause when it is zero keeps ordinary summaries byte-identical to today's. The status wording must come out exactly as before, and `plural` still handles the problem count.

Tests should check several things. The "file given twice" case should end with status 0, and its summary should contain "(20 records, 4 seals): 0 problems, 0 unsealed, 0 unchecked, 24 arrived twice;". That summary should no longer mention "a record repeated". The other attack cases should keep their old summaries. A call with `summary` false should still emit the held-back lines and set the status, but print no summary line.